The terminal page's header divider is a sunken frame line, which looks heavy and doesn't follow the palette: it should be a single thin line in the palette's separator colour. Separately, when a terminal page is created in a window that isn't shown or active yet, the terminal view never gets keyboard focus, so the user has to click into it before typing.

Right now the TerminalPage constructor builds an inline QFrame with HLine and Sunken shadow between the header and the terminal area. A sunken frame draws a two-tone bevel, not one thin line in a theme colour. I'll move divider construction into its own helper next to makeHeader and makeTerminalArea, declared in the header, to keep the constructor readable. The helper makes it a Plain HLine with line width 1, fixes its height to 1, and sets WindowText in its own palette to the palette's Mid colour, since a plain frame line paints in WindowText. I could use a stylesheet instead, but a palette tweak is enough for one line.

For focus, focusTerminal currently needs m_view->isVisible() as well as ownership by m_terminalArea. When the page is built before its window is on screen, that check fails and setFocus is never called. Qt accepts setFocus on a widget that isn't visible yet and applies it once the window becomes active, so I'll drop the visibility condition and keep only the check that the view's parent is still m_terminalArea, noting this in the comment. A test should confirm that a page whose window is shown after creation ends with the view as the focus widget, and that a view reparented elsewhere doesn't get focus.